Every settings key and its default value is written out as a string literal at each place it is used, and some keys are read in more than one file. "MouseDir" and "FontSize" are two examples. A typo in a key, or a default that disagrees between call sites, fails silently: the wrong value is read or a stray key is written. Colour settings also need their string form converted by hand at the call site. Each setting should have one place that defines its name, type and default, and the game forms should read and write settings through that, with unchanged behaviour.

Right now the main game form pulls in `XwdSettings::ReadSetting` and `WriteSetting` with using-declarations. It calls them with `QStringLiteral` keys and the default inline. `ReadLookSettings` reads "MouseDir" with default 1 and "ClassicLook" with default 0. `ReadToolSettings` reads "DictPath", "ThesPath" and "PlaySounds". `SetUpPuzzleWindows` reads "BackgroundColor" with default 12632064 and wraps it in `std::uint32_t` before `ColorOf`. It also reads "CluesOnBottom" and writes "CurrentPuzzle". The history code builds "HistoryPuzzle%1" with `arg()` for reads and writes. The grid form repeats the pattern. It reads "MouseDir" again with the same default, and "FontSize" twice, in `LoadGridSettings` and `FormResize`. Its `SettingColour` helper takes a raw name plus a default such as "clBlack" and runs it through `StringToColor`.

The underlying problem is that the key string and its default are two facts glued together at each call. Nothing stops one call site from drifting from another. The type also depends on which overload happens to match the default argument. "PlaySounds" returns an int that feeds a bool, and colours come back as strings. I want one header, `XwdSettingKeys.h`, with an `XwdKeys` namespace. In it, each setting is a typed object carrying its key and default, with `Read()` and, where needed, `Write()`. Colour settings get their own type, `TColorSetting`, whose `Read()` yields the numeric colour so `ColorOf` can consume it directly. The indexed history keys become a function, `HistoryPuzzle(i)`, that returns the setting for that slot.

I could keep the free functions and just hoist the key strings into named constants. That still leaves the default at every call site and the type decided by overload. Bundling the name, default and type into a single object removes both problems. It also keeps call sites short: `XwdKeys::MouseDir.Read() == 1` says the same thing as before.

Edge cases. The defaults in the new definitions must match the ones being dropped exactly: 1 for "MouseDir", "CluesOnBottom", "PlaySounds" and "UseCursors"; 0 for "ClassicLook", "UseDork" and "FontStyle"; 11 for "FontSize"; "Arial" for "FontName"; empty strings for the paths and puzzles; 12632064 for the background. `HistoryPuzzle(count)` must produce the same "HistoryPuzzle1..3" keys so existing user settings still load. History1Click then chops the last 3 characters off the stored name, and that stays as it is. The background colour is still cast through `std::uint32_t`, so the setting type's `Read()` must return something that cast accepts the same way. The colour settings used to parse names like "clBlack". The colour type must still accept those stored strings, or existing configs will change colour.

Both form files need their includes switched to `XwdSettingKeys.h` and the using-declarations dropped. Other callers of `ReadSetting`, such as the options dialog that writes these keys, probably need the same treatment. They need a look so that no file keeps a hand-typed key that diverges from the new definitions.

Tests should pin down a few things. Each key object must produce the exact legacy key string and default. `HistoryPuzzle(1..3)` must map to the old names. A colour setting must read both a stored colour name and a stored numeric value the same way the old `StringToColor` path did. With empty settings, reads must return the old defaults, and a `CurrentPuzzle` write followed by a read must round-trip.